The fuzz harness for the simulated instrument no longer fits it. The instrument now serves a time record: waveform data can arrive as a large raw block, and a reply can carry slices of a shared record as well as its own text. The harness's reply-size check counts only the text, and its fixed size cap does not match the largest block the instrument may send. A fuzz input could also set a deep memory depth, which makes each record slow to generate. The harness should measure replies correctly, bound them by what the instrument can legitimately send, and stay fast.

The harness executes up to kMaxLines lines on a fresh Instrument. It allows kMaxTraces waveform data queries per input and fails if a piece's delay is negative or above kMaxDelay, or if a reply's bytes exceed kMaxReplyBytes, now 64 KiB. It adds up only piece.bytes.size(). A ReplyPiece can now also point into a shared record with shared_length, so that sum misses the raw block. I switch to piece.Size(), which covers both parts. The bound should then come from the instrument's own limit: kMaxReadPoints plus a small allowance for the block header and terminator. Assuming one byte per point is probably right, but I still need to check how the block is formatted.

Record generation scales with memory depth, and the largest of the now-accepted depths takes about a second to generate. That is far too slow for fuzzing. Before running any input I set the state's mdepth_points to 1000, the smallest accepted depth, using State and SetState. I also skip non-query :ACQuire:MDEPth commands so an input cannot raise the depth again. Queries still reach the instrument, so reading the depth back is still fuzzed. The cost is that depth-setting parsing is no longer fuzzed here, and a unit test should cover it instead. The tests should pin down that a data query's Size() counts the shared slice and stays within the new cap.